The command-line transfer runs its control and poll timers on a separate CLI-only timer class, while the windowed program uses its own Timer that is bundled with the GUI controls. We want a single shared timer used by both front ends, so behaviour stays consistent and there is one implementation to maintain.

Right now RunTransfer builds two CoreTimer objects, control and poll, from cli/CoreTimer.h and passes them into CoreSeams for VyperComm. Meanwhile the controls header declares vyper::Timer next to Frame. It is a QObject and IntervalTimer that wraps a QTimer: interval 0 stops it, any other interval (re)starts it, and it exposes an OnTimer callback. So two classes do the same job. I am moving Timer into platform/Timer.h, and the controls header will include it so GUI code keeps compiling. That lets the CLI just include platform/Timer.h and declare control and poll as Timer. I prefer this to pulling the controls header into the CLI, which would drag in widget declarations it has no use for.

I still need to check that CoreTimer matches Timer on the stop-at-zero and restart-on-change rules, and that nothing else uses cli/CoreTimer.h before I delete it. Timer's constructor takes an optional QObject parent, so default construction works here. A test should confirm that SetInterval(0) stops the timer and Interval() returns 0, that a nonzero interval fires OnTimer, and that a CLI transfer still polls as before.